The CLAP panel's X11 tests sometimes fail on a busy machine even though nothing is wrong. They pump the host's main loop for a fixed wall-clock time, and under load the plugin's timers may fire only once or twice in that window. The panel then has not finished drawing or handling input when the test checks it. Those runs should wait until the panel has really been serviced, with a generous upper bound so a hang still fails.

Separately, when the CLAP panel's pixels do not match the VST 2 panel's, the failure only says they differ. It should say how many pixels differ and where the first one is.

Each of these tests calls `loop.runFor` with a fixed number of milliseconds, then inspects the window: its child's size, its pixels through `shown()`, or the parameter values after a simulated drag or click. `MainLoop::runFor` loops until a steady-clock deadline and drives the registered timers and the X connection's fd until then. Everything the panel does, repainting and reacting to pointer events, happens on those timer and fd callbacks. So correctness depends on how many times the timers actually got to run inside the window. On a loaded machine a 200 ms window can come up several ticks short, and the frame or the knob value is stale when the assertion looks at it.

Lengthening the fixed times would slow every run on a healthy machine and still give no guarantee. Instead, `runFor` should also take the number of timer firings it must see. It keeps running past the nominal time until the count, measured from `timerCount` at the call, has grown by that many, and it stops after 10 s from the start regardless, so a broken panel still fails. I default `ticks` to 0, so calls that only want elapsed time, such as the 33 ms steps of the drag, behave as before. For the loop's end condition I combine "time not yet up or ticks not yet reached" with "before the 10 s limit".

There are edge cases in that loop. If no timers are registered, waiting for ticks would spin until the 10 s limit, so once the nominal end has passed and `host.timers()` is empty I break out. The wake-up time `next` started from `end`. Once we are past `end`, that would be a moment already gone, so it starts from the later of `end` and `now`, and the timers' own due times pull it earlier. The header comment on `runFor` has to describe the new argument and the cap.

At the call sites I ask for ticks in proportion to the old durations: 3 where the test ran 100 ms and 6 where it ran 200 ms. The timer period is probably around 30 ms, so these match what a quiet machine already delivered, and a quiet run takes no longer than it did. The initial settle after `open`, the wait after loading preset 6, the waits around button presses, and the waits around the scale change in `AScaleChangeWhileOpenAsksTheHostToResize` all get the tick requirement.

For diagnosis, `EXPECT_TRUE(clap == vst)` says nothing useful, and putting the pixel vectors in `EXPECT_EQ` would dump huge arrays. I add a small `differences` helper that takes the two frames and the width. It returns an empty string when they are equal, a note of both sizes when the lengths differ, and otherwise the count of differing pixels and the (x, y) of the first one. It scans from the end so the last index it records is the lowest. The assertion becomes `EXPECT_EQ(differences(...), "")`, and gtest prints the text on failure. The preset test passes `c.size.first` as the width. The host-changes test passes 604, the width its panel is opened at, since its frame sizes are asserted equal just before.

A test for this should check that `runFor` with ticks returns promptly when timers fire normally, stretches when they are delayed, and gives up at 10 s. The existing panel tests then pin down the behaviour: the same pixels and values as before, with failures that name where the frames differ.